When a hidden take file (a part, or its copy beside the takes) sits in a folder that takes no locks, such as a share, or on a local disk where no scan saw every process, recovery skips it silently. Nothing proves the program that made it has ended, so skipping keeps it from being written under a live writer. But if its audio exists nowhere else, the user never learns it is there, and it stays hidden for good. Recovery should still leave such a file untouched. When its audio is nowhere else, the user should be told where it waits and what name to give it. When there is proof that the earlier recovery ended, the file should still be finished as a take.

Today `RecoveredParts::run` only goes further with a part when `RecordingOwnership::tryTakeLeftBehind` answers `leftBehind`. Every other answer means `continue`. That includes `heldElsewhere` with no proof either way: the folder takes no locks and no descriptor of the file was seen. The same rule holds for the sibling copy beside a part. A hidden sibling that answers `heldElsewhere` makes the part `leave`. So on a share a part is never looked at, and if it is the only copy of a recording, nothing reports it. Captures in the temporary folder already have this path: they go through `keepWaiting` with a `Where`. Hidden parts need the same.

I don't want to treat "unproven" as "left behind", because the writer may be alive on another machine. I also don't want to report every unproven part blindly, because many of them have audio that a take or a held input already holds, and telling the user about those would be noise. So I run the same decision the code already makes, but in a read-only mode. I add a `lookOnly` flag. When it is set, the part is opened with `RecordingOwnership::openToLook`, and every branch that would rename, rewrite a header, copy or remove is stopped first. A branch that would produce a take instead returns a new fate, `waits`, and records the length in seconds. Branches that end in `leave` or `remove` stay as they are. In look-only mode, though, `remove` must not delete anything. That means skipping `removeOnceTakeHolds` and the `partRemove` step at the end of the loop.

There is one way out of look-only mode. An entry shows that a recovery was already naming this part, and if that entry was written before the current boot, then the recovery that wrote it, and the copy it made first, have ended. `mayFinishUnder` checks that the held descriptor still names the part and that `RecoveredRecordings::keptBeforeThisBoot(entry)` is true. If both hold, naming goes ahead as before. Otherwise the part waits. I apply this in both entry-driven branches: the one where the header is already true and the seconds match, and the one where `partHeaderMadeTrue` would run.

Edge cases. An unproven sibling beside a look-only part is also opened to look, so it can still prove the audio is elsewhere. For this reason the sibling's layout is read whenever a descriptor exists, not only on `leftBehind`. A proven sibling that is `heldElsewhere` still means `leave`. If `openToLook` gives nothing, the part is skipped. In the branch where the copy's audio matches nowhere, a look-only part `leave`s when one of this run's `heldCaptures` holds its audio, because that capture stands for it. The waiting length comes from whole frames on disk divided by the sample rate.

Reporting goes through a small helper, `partsKeepWaiting`. It maps `Unproven::onShare` to `Where::share` and anything else to `Where::localDisk`, takes the modification time from the descriptor, and picks the name to give: the take's own name, or `getNonexistentSibling` when something already bears that name. This relies on `Waiting` gaining `renameTo`, on `keepWaiting` losing its inode so that it is keyed by place alone, and on `forgetGoneWaiting` after the parts pass clearing entries whose place is empty. Those changes belong in the other files.

Tests should cover these cases. An unproven part whose audio is nowhere else is reported once, with its seconds, its `Where` and the right rename target, including the case where the take name is taken, and the file stays byte-for-byte untouched. An unproven part with a matching entry written before this boot becomes a take. The same part with an entry from this boot waits. An unproven part whose audio a sibling or a held capture holds is neither reported nor removed. A proven `heldElsewhere` sibling still leaves the part.